The service-notifier test file no longer matches the project's formatter output. Several statements are broken across lines differently from how the formatter lays them out: the socket address length in the listening socket helper, the choice between an abstract and a filesystem socket name, and a few rows of the watchdog data table. As a result, running the formatter rewrites these lines, and a formatting check would flag the file. The file should be brought in line with the formatter so formatting runs leave it unchanged. The tests themselves should stay exactly the same.

The test file has three spots where the hand-chosen line breaks disagree with the formatter. The first is the `socklen_t` length computed in the `ListeningSocket` constructor. The second is the ternary in `messagesReachTheNamedSocket` that picks either an "@merlon-test-notify-" name with the pid or a path under a `QTemporaryDir`. The third is the watchdog data rows. In those rows, "two minutes" and "no watchdog" put the first operands on the `newRow` line, while "negative" wraps them onto the next line. That is the opposite of what the formatter wants for each. Nothing is wrong behaviourally; the file simply isn't stable under a format run.

The fix is to accept the formatter's layout rather than fight it. I could fence the regions with formatter-off comments to keep the current breaks, but that leaves a file that looks inconsistent with its neighbours for no benefit. The other test sources and the notifier's `fromEnvironment` are probably getting the same reflow, so this file should simply follow the formatter too. I'm also not going to pick breaks by hand; I'll let the tool produce them, so a later run leaves them alone.

The main thing to guard is that only whitespace moves. The bind length must still be `offsetof(sockaddr_un, sun_path)` plus `name.size()`, plus one only when the name doesn't start with '@'. The abstract-versus-path ternary must keep both branches intact. Every data row must keep its tag, its four values and its column order. This matters most for the "negative" row with "-2000000" and the "no watchdog" row with the empty usec. A reflow that splits a `<<` chain differently could still be fine, but a slipped operand would silently change a case.

No new test is needed. The existing ones should pass unchanged, since the compiled code is identical. The useful check is that running the formatter over the file afterwards produces no changes.